When playback starts, nobody can tell whether the timer thread got real-time priority or fell back to normal scheduling. Audible jitter on machines that refuse real-time priority goes unexplained. The app should say which priority it got, once, at the first play, in the main window's status bar. `zavtool play --verbose` should report it too. A refusal should be reported plainly, never treated as a failure.

Today the MIDI command test only checks that ID_MIDI_PLAY starts playback and that the play, stop and reset commands update their enabled state. Nothing reports how the timer thread was scheduled. Whether SCHED_FIFO is granted depends on the machine, so the test cannot expect one outcome. It has to accept either message. One is the granted form, which begins "演奏スレッドはリアルタイム優先度 (SCHED_FIFO " and is followed by the priority number. The other is the refused sentence, "演奏スレッドは通常の優先度で動いています (リアルタイム優先度を使えません)".

The clock is the thing that knows the outcome. It probably exposes it through GetRealtimePriority, where 0 means refused. The controller turns that into a StatusText signal at the start of a session, and the main frame shows it on its status bar. The check should sit right after the first play, and the failure output should print the status text. Elsewhere I also want a controller test with a clock that reports priority 0, across two runs, to pin down that the message is told only once. The zavtool verbose test should likewise check that the line appears once, and not at all without --verbose.